Recordset::Open runs whatever text it receives, so one call can carry a second statement that may leave the read-only transaction. It also runs with no query timeout. Wide text columns need more dependable reading. Wanted: one statement per call, rejected before anything is sent, and the connection's timeout applied to every query.

Today Open allocates a statement handle, binds the text parameters and hands the whole string to SQLExecDirectW. Nothing stops a ';' followed by a second statement, and since the session is meant to stay read-only, a trailing statement could end that transaction. My plan is to check the text with HoldsOneStatement before the handle is even allocated and throw DBException if it fails, so nothing reaches the driver. Stripping the extra text instead would run something other than what the caller asked for, so I reject it. The header comment on Open has to say this, and also that the statement runs under the connection's query timeout.

When Database::QueryTimeout is above zero, I set SQL_ATTR_QUERY_TIMEOUT on the statement. I also wrap SQLExecDirectW and SQLFetch in Database::Watched. The wide branch inside ReadColumnData mixes buffers and byte counts, so it moves into its own ReadWideText helper, and the narrow path stays a plain SQL_C_CHAR loop. Tests should check that a ';' outside a plain quoted text throws and that none of the text is sent. A ';' inside quotes must still run. A value longer than one buffer must come back whole.